Camera buttons and background workers need to send button presses to the application from their own threads. Today that path has no coverage, so we cannot be sure such presses are delivered on the application's thread and acted on there. We also cannot be sure that a press carrying a nonzero second parameter is still ignored. Both should hold, so input from hardware and workers stays reliable.

The review shell tests already drive window events through QCoreApplication::sendEvent on the GUI thread, for example the mouse-move case that must stay unaccepted. Nothing exercises the cross-thread route that camera buttons and workers use, which is posting an AppEvent to qApp from a foreign thread. Posting, rather than sending, is the right thing to test, because sendEvent from another thread would run the handler on the wrong thread. The test should use the same primitive the real producers use.

I'll add a test that initialises a CScrivaApp with a fresh English home and installs a BoxCatcher. From a std::thread it posts two Button events with code 0x04, one with second parameter 5 and one with 0, then joins. With no image loaded, the zero-parameter press should produce exactly one message box, the zoom-in warning, whose text matches pack().String(61453). QTRY_COMPARE waits for the queued event to be processed. After a short extra wait the count must still be one, which confirms the press with parameter 5 was dropped rather than merely delayed. I need the AppEvent header and <thread>. Whether the app's event handler needs changes still needs a look.